The song-file tests only build and pass on POSIX systems, so they cannot run in a Windows build. The first save test pipes the saved file through `zcat` with shell quoting. The resave test relies on `chmod`, `symlink` and `stat` to check that the file's mode and a link to it survive a second save.

On Windows these tests should compile and still check what matters there:
- a saved song decodes back to the document's stream;
- no temporary file is left in the folder;
- saving over an existing file keeps that file's own settings, which on Windows are its attributes.

Both tests assume POSIX. The first saves a song, asserts the stream is 2908325 bytes, and then runs `zcat` through `std::system` with single-quoted paths. It compares the output with the saved stream and expects the folder to hold exactly "song.trv" and "zcat.out". The second test does several things:
- sets mode 0640 and makes "link.trv" a symlink to the song;
- saves through the link and decodes the result;
- checks that the link is still a link, that the mode is still 0640, and that only the two names remain.

Neither the gzip tool nor those calls can be counted on in a Windows build.

I don't want to skip these tests outright on Windows, because the parts that matter most carry over. In the first test I guard only the `zcat` block. On Windows the test still checks that the folder holds nothing but "song.trv"; the comparison with an outside gzip reader is left to the command-line check in CI.

In the second test I guard only the mode and link steps. The closest Windows counterpart to keeping a mode is keeping attributes: replacing a file by writing a temporary and swapping it in could easily drop them. So on Windows I mark the file hidden with `SetFileAttributesA`, make the document distinctive, save again, and expect `FILE_ATTRIBUTE_HIDDEN` to still be set and the folder to hold only "song.trv". I leave links out of that branch, since they are rare on Windows and are not followed there.

The decode-and-compare check and the empty-messages check belong to both platforms. I move the decode below the platform split so every build confirms that the replaced file holds the new stream, whichever path it was saved through.

Including `<windows.h>` brings a macro named `ReplaceFile`. That macro collides with the project's own `ReplaceFile` from the safe-file code, which the save path probably goes through. So I include it first, guarded by `_WIN32`, and `#undef ReplaceFile` straight away, as the new safe-file tests do. The POSIX headers behind `chmod`, `symlink` and `stat` still need a look, to make sure they are only pulled in outside Windows. The tests should pin down three things: a second save keeps the hidden attribute, no temporary is left behind, and the decoded bytes equal `StreamOf` the document.